When the board is laid out automatically and the drawing is taller or wider than the board, the computed origin places part of it above or left of the board. The scroll bars only reach right and down, so those boxes can never be seen. The same happens when a hand-placed drawing is re-originated. Tidying the columns can also leave a box slightly overlapping its neighbour, because boxes within a small tolerance of their place are left where they stand. The top-left of the drawing should always stay on the board, and tidying should never leave boxes overlapping.

In `calcular_origen` the automatic branch sets `y1` to `hb - hmax - 5`, with `hmax` the tallest bottom box rounded by `redondear16`. When automatic centring is on, it sets `x1` to `(wb - w) / 2`. Neither value has a lower limit. If one column is stacked high enough, the bottom line still sits 5 mm above the lower edge and the column's top runs past the upper edge. If the bottom row is wider than the board, `x1` goes negative. The manual branch has the same flaw: `y1` comes from `parte_entera(hb - bmax - 5)` and `x1` either centres the drawing or puts its leftmost box at 5 mm. Nothing stops a box from landing at a negative top or left once the drawing is shifted.

The board can only be scrolled right and down, so anything above or left of the origin is lost. I won't shrink or rescale the drawing. The least surprising rule is to keep the current placement whenever it fits and otherwise push the drawing down or right just far enough. The part that doesn't fit then hangs off the lower or right side, where the scroll bars reach.

For the automatic case I need the height of the tallest column as the arrangement stacks it on the tallest bottom box. In the same loop over columns I sum the heights of every row in each column to get `columna_max`. I also track the unrounded `hmax_exacta`. The column rises `columna_max - hmax_exacta` above the bottom line, so `y1` becomes the larger of the old value and the ceiling of that difference. I use the ceiling so the rounded origin never falls short. `x1` is simply clamped at `0.0`. The non-automatic `x1` of "5" stays as it is.

For the manual branch I track the smallest `top` and `left` over all boxes, unrounded, in `arriba` and `izquierda`. The origin is added to box positions, so `ceil(-arriba)` and `ceil(-izquierda)` are the smallest shifts that keep the upper-left corner on the board. Each coordinate gets the larger of its usual value and that bound.

`ordenar_cajas` has a related problem. A box that `distintos` judges close enough to its computed place is left alone. That tolerance can leave it a hair left of `xc`, on top of the previous column's right edge. It can also leave it slightly lower than `y`, overlapping the box beneath it in the same column. I add a check, `sobre_otra`, that forces the reposition in exactly those two directions. A box sitting slightly right or higher still overlaps nothing, so it keeps the tolerance. The running right edge `x` also has to follow the box's actual `left + width` rather than `xc + width`. Otherwise a box left a little to the right would make the next column start under its right edge. The `r > 1` guard matters because the first row has no box below it.

Tests should cover four cases. The first is an automatic layout whose tallest column exceeds the board height: every box top must be at or below zero offset, and the usual 5 mm bottom margin must return when the drawing fits. The second is a bottom row wider than the board, which must give `x1` of zero. The third is a manual drawing that pokes above or left of the board. The fourth is a box nudged within tolerance left of `xc` or below its stacking place, which must be snapped back, with the next column starting after the real right edge. The manual-board overlap tests elsewhere suggest a shared helper for overlap checks could be reused here, but that still needs a look.